The message-box tests each repeat the same setup by hand. They build a platform with their own dialogs, show the main window, type a model, record a tuning, copy it to the trend window and wait for that window to become active. The copies have already drifted apart in style. I want that shared setup written once, so each test reads as its scenario and a future fix lands in one place.

Today the test for the refusal's own message box builds its setup inline. It copies scripted.platform(), overrides dialogs with a ClosingDialogs, shows Morv, sets txtKp, txtTheta, txtTau and txtTs to 1, 1, 4, 1 one at a time, calls RecordTuning and ClickCopyToTrend, then asserts both that the trend exists and that qWaitForWindowActive succeeds. The test that opens a real message box over the box's window does the same steps, but with a loop over pairs and a single combined assertion. The shared header already holds RecordTuning and ClickCopyToTrend. The natural move is to add two helpers there. The first builds the platform with a given DialogService, so Morv can be constructed from it directly. The second shows the main window, types the model, tunes, copies, and returns the trend only once it is active.

Folding the active-window wait into the helper's return value lets this test's separate qWaitForWindowActive assertion collapse into ASSERT_TRUE(trend). A null result then covers both failures, which loses a little diagnostic detail but keeps the check. The typed values must stay exactly 1, 1, 4, 1 so the scenarios don't shift. The rest of the test, from txtEndTime onward, stays untouched. Success means the test passes unchanged in behaviour.